When a users.dat entry cannot be loaded because it is damaged, for example its position is off the globe or its identifier is too long, its slot is treated as free today. The next waypoint added takes that slot and silently overwrites the entry in the file. Damaged entries should keep their slot, across reloads, until that slot is deleted. The loader's fuzz check should confirm this slot by slot.

Right now the loader's fuzz target checks that LoadUserWaypoints returns a damaged count between 0 and USER_SLOT_COUNT, and that userSlotCount matches, before it goes on to the lists. Nothing ties an individual slot to what its stored text says. Once the loader records damaged slots as held and AddUserWaypoint skips them, the target should check that per slot. For each slot I read the stored value through ReadSlot, falling back to the empty string when the read fails. I give it to the independent reading in the oracle header, UserValueApart, which the value-level fuzz target also uses. Then I assert three things: UserSlotHeld(slot) equals the negation of the oracle's sound, the record's ident matches, and its type matches. The slot also has to agree when the entry is damaged, because the tests' EntryCase comment says a damaged slot is held with no identifier.

I count the held slots and require the total to equal the returned damaged count. This links the return value to the per-slot state instead of only bounding it. The check must run before RebuildUserLists, so it tests what the load itself produced. An unread slot goes through the empty-string case, and the oracle should probably call that sound and free; I still need to confirm it does. I also update the file's header comment to describe the held slots.